Running a game headless has three problems. The frame step takes only whole milliseconds, so an exact 60 Hz pace (16.667 ms) cannot be set. Pointing the runner at an unpacked project or an empty folder gives no clear explanation. Callers also cannot see the game's log lines as they are written. I want fractional steps, a plain message saying why a folder cannot run, and a way to follow the log live.

Today RunOptions keeps stepMillis as an optional int. headlessConfig casts it and multiplies by 1000, so 16.667 cannot be expressed. It also accepts zero or negative values without complaint. I'm changing the field to a double. Its conversion in headlessConfig should round to microseconds and refuse values that are not positive or are absurdly large. A test should pin 16.667 to 16667 µs and reject 0 and -16.667. The same pass should also reject a screenshot frame later than --frames, because that frame is never drawn.

A run folder with no content currently fails somewhere inside the engine, probably with an unclear error. I'm declaring notAGameFolder in this header so that runGame can check the folder first, and callers can too. It returns an empty string when the packed or dev data file exists. Otherwise it explains the problem: either the folder is an unpacked project (it has project.json) and should go through `bramble pack`, or the folder does not exist, or it holds no game content. Tests should cover the project and missing-folder cases, and both data files. I'm also adding a std::function logEcho for Console.txt lines, which needs <functional>. Its wiring into the engine still needs a look.